The plate pane's logic talks to its widgets only through a small set of port interfaces. Those ports cannot yet do much of what the pane needs. They cannot size the plate or lay out a grid's columns and heading rows. They cannot show pictures in grid cells. They cannot read, set or clear well selections, mark or colour wells as pie sections, give wells tooltips, or make wells unselectable. They cannot read a checkbox's state or grey out Plate-menu commands such as dye management, plate management, dye swapping and paste from Excel. These abilities are needed so that this behaviour can move behind the ports and be tested with fakes.

Today the grid port covers row counts, cell text, read-only state, editors and options, column fitting, redraw and the grid's own clipboard paste. The wells port only resets and sets highlights, sets the selection ring width and repaints. The controls interface can show controls, check buttons, set text, set the legend flag, check a menu command and track a popup menu. The logic that sets up the plate and its dye grid therefore has no way through the seams to size the well map, manage selections or paint wells. It cannot set up grid columns or read back a checkbox the user toggled. It also cannot enable or grey menu commands.

I want to extend the existing pure virtual interfaces rather than let the logic reach into CWellmap or GridCtrl directly. The point of the ports is that fakes can stand in for them in tests, and a direct dependency would lose that.

On the grid side, I add a column count, a fixed (heading) row count, per-column width, per-row height, and a per-cell picture index, where -1 means no picture. The pictures themselves belong to the pane, so the Qt grid port needs access to a picture list per grid id that the pane stores. The Qt port also has to cope with widths below the header's minimum section size. It must ignore rows that are out of range, and give a cell that does not yet have an item one before setting its picture.

On the wells side, I add:
- reading the plate's rows and columns;
- setting the plate size, where the control is placed in the largest square-celled fit inside the pane's placeholder, including the heading row and column;
- per-well selection get/set and clearing all selections;
- selection colour;
- a corner mark with a colour and an on/off flag;
- tooltip text;
- pie sections: a global count, a per-well override and per-section colours running clockwise from the top;
- a selectable flag, so that selecting an unselectable well does nothing.

The menu needs `EnableMenuCommand`, which returns false when the main window has no menu, mirroring `CheckMenuCommand`. Four new command ids go into the plate namespace: manage dyes, manage plates, swap dyes and paste from Excel. These probably have to match the main window's menu resources, so I still need to check them there.

Beyond this header, the Qt ports, DialogPlateMain and the test fakes must all implement the new methods. Tests should pin down several things through the fakes:
- the grid gets the column count, heading rows, widths and cell pictures the logic intends;
- plate size and selections behave as expected, and an unselectable well never becomes selected;
- section counts and colours per well come out section 0 first;
- marks and tooltips land on the right wells;
- menu commands are enabled or greyed, and checkbox state is read back correctly.